The text importers are tested only with the whole input handed over at once. A real file is read a chunk at a time, so a line ending, the UTF-8 mark or a multi-byte character can be split across reads. Tests need a way to feed text in pieces and confirm the imported set comes out the same.

Today ParseDialogueText and ParseSentenceText call ParseBytes, which hands the whole string to ParseChunks as one chunk. The file path reads a chunk at a time through the same ParseChunks, so the parsers already have to cope with split input. But nothing in the tests exercises that. A CR at the end of one chunk with its LF at the start of the next, or a split UTF-8 sequence, could behave differently and no test would notice.

I'll add a trailing chunkSize parameter, defaulting to 0 so existing callers keep whole-input behaviour. ParseBytes then feeds substrings of that size in a loop, with 0 meaning the full size. An empty input gives no chunks at all; I should check that ParseChunks still finishes cleanly in that case. The header comment has to say that the result is the same either way. In the dialogue test cases I'll reparse each text one byte at a time and expect the same lines. That is the harshest split.